Loading a saved preset and changing the host program each decide for themselves which parameters they leave alone. They do this with hand-written ID checks copied into two places, so the two rules can drift apart. Saved presets also record a version string kept by hand, which can go stale. The rule for what each kind of load keeps should live in one place, and presets should stamp the real plugin version.

Right now loadUserPreset walks getParameters(), skips "inputDb", and sets everything else back to its default. It then skips "inputDb" again while applying the PARAM elements. setCurrentProgram has its own loop, which skips "inputDb" and anything isPerformanceParameter reports. The file also holds a hard-coded presetVersion of "1.4.1", and that is what gets written as pluginVersion. The cause is that the keep-or-reset rule is implied in each caller instead of being declared on the parameter rows. I'll let each row carry which sound loads keep it, and have morthwick::isKeptBy answer by ID. The table's row builder sets a program keep for every non-engine field. The input gain needs to be kept by both kinds of load. A private resetParametersNotKeptBy(SoundLoad) replaces both loops, and the preset's PARAM filter uses isKeptBy too, so a preset file that carries inputDb still cannot set it. I'll stamp JucePlugin_VersionString in place of the constant.

The test should name IDs directly rather than derive them from the rows. It should check that inputDb is kept by both loads, that the stutter and step parameters are kept only by programs, and that sound parameters like pitch, mix and distType are kept by neither. It should also cover odd input: the wrong-case "Input", an empty string and nullptr should all count as not kept. Counting across the table should pin the totals: 34 kept by programs, 1 kept by presets.